A run in place rewrites the input files themselves, but today only the placement files are replaced together as one all-or-none group. The inputs and the map are each put in place on their own. If the run fails partway, the user can end up with some files renumbered and others not, and no copy of what they held before. A run in place should replace every file it touches all or none, keep a backup folder with the old content of each file, and print its "changed" lines only once everything is in place.

Right now `updatePlacements` owns a local `ReplacementGroup`. It walks the placement files and calls `updateOne` with that group, or with nullptr in a dry run. When `updateOne` finishes reading, it calls `group->add(stream, name)`, and a failure there turns into `placementsKept("Could not " + stream.failure())`. Then `putInPlace` runs on the group. If it fails and no file is still new, the result is `placementsKept(failure)`. Otherwise it ends the run with a message that names the files holding the new content and says "the other placement files the old". After that come the group warnings on standard error, and for each placement a "N placements updated" line on standard output and in the tool log. The class's `add` and `putInPlace` are also defined in this file.

The need comes from the batch's run in place. It has to join its processed inputs and the map into one group and then add the placement files to that same group, so one commit covers all of them. Because the group lives inside `updatePlacements` and its successful replacements are committed right there, the batch can't extend it. I'll move the class into its own file, where it also gains the backup and the `joined` helper. Then I'll split this function into three parts. `joinPlacements` takes a group pointer from the caller and fills `updated`. `putGroupInPlace` takes a group, the `Phase` to fail in, and the words for "the other files". `sayPlacementsUpdated` prints and logs the counts. `updatePlacements` becomes those three calls in a row, so a placements-only run behaves as before.

One option would be to keep `updatePlacements` whole and have the batch call it after putting its own group in place. That gives two commits, though, and a failure in the second leaves the inputs new and the placements old, which is the very split this work is meant to remove. A flag passed into `updatePlacements` would tangle the batch's map and its waiting output lines into this file. Exposing the pieces is cleaner.

`updateOne` now ends through `joined(*group, stream, name, Phase::Placements)` instead of calling `add` directly. `add` can now report that a file is unchanged, and it needs the file's path when there is a backup. Both are the helper's job, and the phase stays Placements here. In `putGroupInPlace`, a refused replacement becomes `Outcome::failure(phase, failure)`. I believe `placementsKept` amounts to that for Placements, but I should check that the wording doesn't change. When files stay new, the ending message adds "; FOLDER keeps the old content of every file" if the group has a backup folder and leaves it out if the folder name is empty. The singular and plural "holds/hold" stays as it is.

A few edge cases need care. Because `updated` is now passed in, it has to be reset with `assign(placements.size(), 0)` so each call starts from zero. The dry run still passes nullptr and never puts anything in place, and the batch must make the same choice from `files.working.dryRun`. `fileInHand` is still set for each placement. In the batch, the placement lines have to come after the group is in place, just like the waiting input lines. The header for this file needs the new declarations, and `batch.cpp` includes the new group header.

For tests, I want to check a few things. A placements-only run should print and log the same lines as before. A dry run should create no group and commit nothing. A run in place whose put-back fails should name the still-new files, "the other files", and the backup folder. A run without a backup should leave the folder clause out. A file whose content doesn't change should be left untouched when a backup is kept.